When a connection attempt fails, the agent window queues a connect-failure message to show later. If the window is torn down before that queued message runs, the dialog still pops up during or after teardown. The message should only appear while the window is still live.

Right now the handler for CAmpSession::connectFailed queues a lambda on the window with Qt::QueuedConnection. The lambda captures only the failure code, system error and detail, then calls ShowConnectFailureMessage. The queueing exists so the message box doesn't open inside the session's callback. But it also means the call can land after the window has started shutting down. In that case a modal error appears for a window that is going away, and it may spin its own event loop during destruction. The window already has an m_bDestroyed flag, presumably set when teardown begins, so the simplest fix is to capture this and return early if that flag is set.

I'm keeping the queued call rather than making it direct, because the comment above it explains why these dialogs must not run inside the callback. Checking the flag inside the lambda covers any failure queued before teardown begins. I still need to check where m_bDestroyed is set, and whether OnLoginRefused, which is also queued, needs the same guard. A test should queue a connect failure, mark the window destroyed, drain the event loop, and assert that no failure message is shown.